The receiver fails when the session bus launches it for automation and no display exists. It starts the GUI toolkit anyway and cannot run. Also, under a user locale with a comma decimal separator, decoded lines, log records and settings print numbers with commas. Automation starts need to work headless, and numbers must always use a decimal point.

Today main builds the QApplication straight after parsing options. When the session bus starts us on demand there may be no DISPLAY or WAYLAND_DISPLAY, and the platform plugin cannot come up. An automation start shows no window, so I can pick the offscreen platform in that case only. I do it before the QApplication exists, because the platform is chosen at construction. I only set QT_QPA_PLATFORM when it is empty, so a user's or test's own choice wins. Interactive starts are left alone, so a missing display still fails the usual way for them.

Qt applies the user's locale when the application object is built, and that changes how printf-style code formats numbers. So I reset LC_NUMERIC to "C" just after construction, not before, where Qt would override it again. The decode tool's QGuiApplication factory needs the same reset. A test should run with a comma locale and check that settings values such as HomeLat come back with a decimal point.